The cash session summary ignores sale refunds, so a refund paid out of the drawer doesn't lower the expected cash. It is also not reported separately from ordinary withdrawals. The session should show refunds as their own figure and subtract them from the expected amount. A closed session's figures should stay fixed afterwards.

Today cash_summary adds cash sales and "entrada" movements to the opening amount and subtracts "saida" movements as expense. Nothing yet tells a plain withdrawal apart from money handed back for a sale. With sale returns coming in, a refund probably becomes a cash_movements row of kind "saida" that carries a sale_id. I want those rows counted as s.refunds and every other saida counted as expense. Expected cash then becomes opening + cash_sales + income − expense − refunds. I start s.refunds at zero and select sale_id in the movements query. I put the refund test before the plain saida branch so it wins.

I book each refund in the session that recorded its movement. I do not reach back and adjust the sale's original session. That way a cash sale counts where the money came in, and its refund counts where the money went out. A closed session's expected and difference values never move.

A test should cover a sale made in one session and refunded in a later one. The first session's summary must stay unchanged. The second must show the refund under refunds, not under expense. An ordinary withdrawal with a null sale_id must still count as expense.